The checks that refuse an oversized command misjudge the work. The trace text is doubled and lumped in with array memory, and printed bytes are counted as arithmetic. Each command's estimate should keep array memory, trace size and running time apart, all using the same shared sizes, so that refusals are sensible and consistent.

Today this file keeps its own MatrixBytes, at 8 × (rows + 1) × (cols + 1). It also has TraceBytes, which prices each entry at a hard-coded 27 bytes (five of prefix, at most 22 of number text), adds the extra, and doubles the total. The eigenvalue commands are moving to one budget with three parts: arrays, trace and nanoseconds. They call a shared MatrixBytes and constants for the field and number widths, probably declared in frame/budget.h. Keeping a local MatrixBytes next to that header would give a second definition and let the sizes drift apart, so I drop it here and include the header.

For TraceBytes I use the shared prefix and number widths in place of the literal 27. I also drop the doubling: trace is now its own budget line and no longer added to memory, so the per-entry size plus the extra should be enough. I still need to check every TraceBytes caller for anything that relied on the old factor of two. A test should pin TraceBytes(entries, extra) to entries × (prefix + number width) + extra, including the case of zero entries.